The device list can only be copied out one row or cell at a time. Users want to save the whole list, as they currently see it (sorted and filtered), to a CSV file they can open elsewhere. They want to reach this from a File menu and from the row context menu, with a clear message when the save fails.

The main window header today declares the menus Language and Help, the copy slots, and a row context menu handler. There is nothing for saving the list. I'm adding an exportListSlot and an export QAction. The action goes into a new fileMenu placed before Language on the menu bar, and is also added to rowMenu so it can be reached from the table. The export has to follow what the user sees, not the raw model. So I'm adding a private helper, shownListedRows(), that returns the source rows in proxy order as a QVector<int>, which is why QVector gets included. The CSV text itself comes from a separate devicesCsv helper.

In the source, the file is written through QSaveFile so that a failure leaves no partial file behind. On failure a warning names the native path. retranslateUi must set the File and Export List... texts. The menu count in the existing tests goes from 2 to 3. A test should check the suggested file name pattern, that the CSV reads back with quotes, commas and Chinese intact in sort and filter order, and the error when the folder is missing.